When a metro report picture is made from a narrow snapshot, the frame and picket texts on the strip under the image can run into the temperature readouts on the right. The two sets of text then print on top of each other and neither can be read. Every text on the strip needs to stay legible whatever the snapshot width, even if that means smaller lettering.

MetroReportPicture draws the snapshot and then writes eight strip texts beneath it in a fixed-pitch DejaVu Sans Mono face at a 12-pixel size. The texts sit in two rows. The frame and picket texts, texts[2] and texts[3], start at x 128. The temperatures start at w - 256 and w - 128. Nothing limits how wide the texts at 128 can get. On a narrow snapshot, w - 256 lands near 128, and texts[2] and texts[3] run on past it into the temperature column.

I would rather shrink the face than move the temperatures or clip the text. The layout follows the design's fixed columns, and clipping would lose digits. So I compute the strip texts before choosing the font. The room is w - 256 - 128 - 4, which keeps a small gap before the temperatures. Starting at 12 and going down to 8, I measure the wider of texts[2] and texts[3] with QFontMetrics::horizontalAdvance and keep the first size that fits. If nothing fits even at 8, the loop ends at 8 and the texts can still overlap. I accept that floor over unreadably small type. The room can also come out zero or negative on a very narrow w, which simply lands on 8. The ascent is read from the painter's font afterwards, so it follows the chosen size, but the 15-pixel row spacing stays fixed. Tests should pin down three things: a wide snapshot keeps the 12-pixel size, a narrow one picks a smaller size whose texts end before w - 256, and the size never drops below 8.